When the registry file is damaged, every registry call fails, and so the whole tool is stuck. That includes Uninstall, which then cannot restore a user's renamed folders. The registry should recover from this by itself. It should keep the damaged file whole beside the original for inspection, start with a fresh file, tell the user once where the old one went, and let the uninstall finish.

Today the parser's fail throws a plain FileError with "registry file is damaged at line N". load passes that straight up, so a read, create, write or delete on a corrupt REGEDIT4 file all throw and leave the file untouched. For a data file that the tool rewrites on its next start anyway, that is the wrong trade. One bad line blocks uninstall for good. I plan to throw a distinct DamagedFile from the parser, so that load can tell "cannot understand" apart from real I/O errors. On DamagedFile, load renames the file to a dated ".damaged" name with renameat2 and RENAME_NOREPLACE, retrying with a numeric suffix on EEXIST, and then returns an empty document. If the file is already gone, another process probably moved it aside first, and load just returns empty. The notice carries the line number but not the line text, because that text may hold private data. The registry keeps the notice until takeRepairNotice hands it out once.

The registry unit test, the fuzz target and its header comment all need reworking, since they currently expect a throw and an unchanged file. The caller in the executable also needs a look, to make sure it prints the notice. For this executable test I want an uninstall run against a damaged registry.reg that exits 0 and says "was damaged" exactly once. The locked Diary folder should be restored, exactly one .damaged file should hold the original bytes, and the new registry file should start with REGEDIT4.